An M-word block is stored as a free piece of text ("M05", "M08", "M09", "M39"), so every output dialect has to compare strings to learn what a block means. The door block in particular is written as "M39" although each control has its own code for it. Blocks should say what they do (spindle stop, coolant on or off, door open), and each control should decide how to write them.

Today MCodeBlock takes a string and sets Kind to the single MCode kind, and GenericText prints Code after the block number. Code elsewhere picks blocks apart by text: the dialect code compares Code with a "M39" constant to find the door, and the LinuxCNC writer compares it with "M05" to forget the running spindle. That is fragile, since a typo or another spelling silently changes the output. I am replacing MCode with four kinds, SpindleStop, CoolantOn, CoolantOff and DoorOpen. MCodeBlock now takes the kind, and MCodeText gives the generic word. Keeping the string and adding a kind next to it would let the two disagree, so I am dropping Code from NcBlock altogether.

GenericText still writes the same text for each of the four kinds, and MCodeText returns an empty string for any other kind. The default Kind of NcBlock becomes SpindleStop. Every caller that built MCodeBlock with a string needs to pass a kind, and every switch on BlockKind needs the new cases. A test should pin down that each of the four kinds produces the same generic line as the old string did.